The CHAP tests spend a whole separate test on one question: does a refused login leave anything behind that spoils a later login with the right credentials on the same host? They also carry a "user without a password" case in the wrong-credentials table. Along with trimming other tests in the suite, I want the CHAP tests leaner. The refused-then-right check should stay covered, and no test should go without a clear reason.

Today RefusedLoginLeavesNothingBehindForTheRightOne opens an OZScsiTarget on host "chap-late" with the user and kWrongSecret, and expects a failure containing kRefused. It then opens a second target on "chap-late" with good() and expects openAndTest to return "". RightCredentialsInThePathOrTheEnvironmentShareOneSession already opens good() on "chap-right" and asserts success, then goes on to check that credentials given in the environment share that session. So the right login is already there, and what the separate test adds is only the refused attempt before it. I will put the wrong-secret open first, on "chap-right", and drop the separate test. The host name has to match so the refused attempt and the good one aim at the same pooled session. Then the existing ASSERT_EQ on inPath pins down that nothing stale is left, and the later sharing checks also run on top of a pool that has seen a refusal. Keeping the check as its own test would buy no more coverage, only one more set of logins.

I am also dropping the "user without a password" row from the wrong-credentials cases. It probably adds little beyond "wrong password", "wrong user" and "no credentials", which stay. That is an inference, and I still need to check whether that input is pinned anywhere else. The merged test must expect HasSubstr(kRefused) on the wrong login and "" on the right one right after it.